The properties form for asteroids and comets has no test checking that the position it shows is correct. We want a check that compares the form's equatorial coordinates for a few minor bodies against an independent two-body solution of the same orbital elements, computed by PyEphem for a known place and instant. The cases should cover an asteroid and comets on an ellipse, a nearly parabolic ellipse and a hyperbola. This matters because orbit propagation differs across those conic types, and an error in any one branch would put a body in the wrong place on the chart without anyone noticing.

The property rules tests already check things like refraction against fixed expected altitudes, using an SDocument with a location and sidereal time set by hand. Nothing yet checks the minor-body branch: loading orbital elements from the asteroid and comet catalogues, propagating them to the document's time, and showing the topocentric apparent place in the "Equatorial coordinates:" row. Elliptic, near-parabolic and hyperbolic orbits probably take different solver paths, so an error in one of them would only show up for bodies on that kind of orbit.

I don't want to hard-code numbers in the test. I'll read a small key-value reference file from the ephemeris fixtures instead. It gives each body's name, its catalogue, the observer's longitude, latitude and elevation, the UT Julian date, and PyEphem's topocentric RA and Dec. The parser skips blank lines and lines starting with '#', splits at the first space, and asserts that something was read, so a missing fixture can't pass silently. The catalogues are reloaded from two-body fixture files so the elements match what PyEphem used. The fixture probably needs lines for ceres, encke, neowise and borisov, and the files have to exist under ORBELUNE_FIXTURES. That means I also need to generate them with a script and make sure the build defines that macro for this test.

The time handling needs care. The location is set with a -7 hour zone, so I build a local CDateTime from jd_ut minus 7/24, mark it kLocal, and call SetLocalTime. Then the document's UT matches the reference instant. Atmospheric refraction is turned off because PyEphem's apparent place here shouldn't include it. Before filling the form I call BringObjectToDate, the way the chart does, so the body's cached position is for the document time and not the catalogue epoch. Otherwise the test would compare stale coordinates. The body is looked up by name through CometIndex or AsteroidIndex, and I assert the index is non-negative so a name mismatch fails clearly. SCOPED_TRACE labels each body in the loop.

For the tolerance, the form prints RA to 0.01 s of time (0.15″ at the equator) and Dec to 0.1″. So I parse the displayed string and require the angular separation from the reference to be under 1 arcsecond. That allows for display rounding and small model differences, such as nutation or aberration details, while still catching a wrong conic branch, a sign error or a time-scale slip. Those would move a body by far more.